The log-file test checks percent signs in only some of the write paths. Texts given to write, to write_line with a std::string, and as the label of write_value could still be treated as format strings without any test noticing. Every kind of write should put its text into the log literally, and the test should prove it.

The test already writes a line with "100% done %d %s" and expects it back unchanged, so one write_line path is covered. The other paths are not. write gets only "part one, ", "part two" and an empty string, the std::string overload of write_line gets " ok", and write_value gets the label "count". Any of them could pass its text to a printf-style call and the test would still pass. A stray %s there would read a missing argument and leave the log corrupted.

I am putting percent sequences into each of those inputs: "5% %s" in write, " %d" in the std::string write_line, and "count %s" as the write_value label. I am also adding a comment saying that every write is literal. The expected file content changes to match, with "part one 5% %s, part two ok %d" and "count %s -3", and the banner and "end." lines stay the same. If the implementation fails this, the write paths need to output the text literally. I still need to check the log-file code to confirm it does.